The preferences window is hard to use with a screen reader or a game controller. The screen mode picture button is read out only as "Pick a screen mode", so a blind player cannot hear which mode is chosen. The banner picture has no name, and the window never says what it is for. The controller hint under the buttons names only select, quit and save & launch. It leaves out moving around and Back's save & quit, and B just closes the window, even over unsaved changes. Every control should be read out by what it is for. The hint should list every pad action, and B should not throw away changes.

Today the screen mode picture button gets only a hint, "Pick a screen mode". The toolkit's hint comment says this text also serves as the button's name for screen readers, because a picture button has no text of its own. The text field next to it is also named through a hint, "Screen mode". The banner image is pushed into the layout without any name. The window attributes carry a title, an about line and an icon, but nothing a screen reader reads as the window's purpose. The pad hint string uses {south} and {east} and offers only select, quit and save & launch, although Back is already wired to OID_SAVE_QUIT.

The toolkit side is gaining SetGadgetName, a description attribute and quit_gadget. Hints change meaning to text that is read out after the name. So I need to stop using hints as names here. The text field gets SetGadgetName with "Screen mode". The banner gets "Karthos", since that is the word the picture shows. The picture button keeps its hint, but its name has to follow the mode. The natural place for that is setDisplayGadgetFromIndex, which already rebuilds screenString and refreshes the text field. Right after that refresh I build "Screen mode: " plus screenString and hand it to SetGadgetName. I considered naming the button once at creation, but then the name would go stale after every pick. The buffer is sized from sizeof screenString plus 16, which covers the 13-character prefix and the terminator. Even a full screenString fits without truncation.

For the window I pass a one-line WINDOW_PURPOSE as the description. I also pass OID_QUIT as quit_gadget, so that B moves the focus to Quit while the values differ from the ones the window opened with, instead of closing outright. The pad hint moves to the new {confirm} and {cancel} placeholders. It mentions the D-pad for moving and adds {back}: save & quit, so every pad action the window supports is listed. I wrap the long constants onto their own lines to keep the width down.

The accessibility test should open the window with a Warp3D size set, so the mode string is known. It should walk Tab through every control and round again, and compare the chain of spoken names. The picture button should read as "Screen mode: 800x600 32Bit 59.94 Hz", the choosers by their labels, then the three buttons. The test should also check the text field's name, the banner's "Karthos" and the window's description. Whether the pad hint placeholders are substituted correctly is worth covering too, probably in the toolkit's own tests.